The numerical diode can only be simulated as a one-dimensional device along its mesh. Users who describe a two-dimensional structure, with electrodes on a plane mesh, cannot run it as a level 2 numerical diode. The same model description should be usable by both a one-dimensional and a two-dimensional device. Each device should get its own parse result and its own error message when its form of the description is missing or bad. The two-dimensional device should scale by width where the one-dimensional one scales by area. This brings the numerical diode up to two-dimensional simulation.

Today `setdescription` parses the model's description text once into `m.structure`, and records any failure in `m.problem`. `makedevice` then builds a `OneDevice` from that structure. It uses the structure's nominal temperature, or the circuit's if none is given, along with its reltol and its area scaled by the instance's area factor. Before building, it prints the structure's warnings once per model. `devicestates` counts states from the number of mesh positions. Everything assumes one-dimensional devices, and the "no device description" fallback text is written out again in every place that reports a failure.

A two-dimensional diode needs a structure read as a plane mesh. So the model keeps a second parse, `m.plane`, with its own `m.planeproblem`. Both are filled from the same text in `setdescription` by calling `readdescription` with a planar flag. Both problem strings are cleared together. Parsing both forms up front is simpler than parsing lazily when the first instance binds, and each level then reports its own error. I'll add `problemof(m, planar)` so the fallback text lives in one place. It returns a const reference, so the fallback has to be a static string rather than a temporary.

`makedevice` becomes a template on the device type, with `isplanar<Device>` deciding which structure and which problem to use. The planar device scales by `s->width` instead of `s->area`. A templated diode family could call a second function for the plane instead, but that would duplicate the warning, temperature and tolerance logic. Explicit instantiations for `OneDevice` and `PlaneDevice` keep the template's definition in this source file. `devicestates` gains a `planar` argument. The plane case asks `PlaneDevice::statecount` with the whole structure, since a plane's states depend on more than a count of positions.

Edge cases: a description can be valid in one form and not the other, and only the form actually used should fail. `m.warned` stays a single flag, so warnings print once for whichever device binds first. The other structure's warnings are probably never shown. That seems acceptable for now but is worth a look. Callers must follow: `allocatestates` takes the planar flag and a base held type, and the diode family becomes a template on the device. `structureof` needs to exist alongside `isplanar`. Every caller of `makedevice` and `devicestates` still needs a check.

Tests should pin down several things. A level 1 diode still matches its previous currents. A level 2 diode on a plane description binds and sizes by width. A description valid only in one dimension fails on the other level with that level's problem text, and "no device description" appears when the text is empty. The state count differs between the two levels for the same model.